Editing an alarm while another controller changes it can lose or corrupt data in three ways. If only the minutes are moved in an editor opened earlier, saving also writes back the old hour, undoing an hour change made elsewhere. If the favorite picked in the editor was deleted elsewhere in the meantime, the save quietly keeps the old program instead of telling the person. Switching an alarm off or deleting it goes by row, so if the list is re-read and re-sorted meanwhile, the wrong alarm can be hit. Saves should keep only what the person changed, and actions should reach the alarm that was asked for.

In save, the edit lambda already sets the start time only when the time moved or the alarm is new. But it then takes both hour and minute from values, falling back to shown. An editor opened before the hour changed elsewhere therefore still carries the old hour, and saving only a minute change rewrites the whole start time. I'll compute differs("hour") and differs("minute") separately, outside the lambda. For an existing alarm, a field that wasn't touched is taken from the alarm being edited, reading startMinutes() and splitting it into was / 60 and was % 60. A new alarm (empty id) keeps taking both fields from the editor.

For the program, the code looks up a matching favorite. When that lookup fails and the program isn't kChime, the chosen favorite no longer exists. Falling through would silently keep whatever played before, so I'll set an error through m_notices and co_return false before anything is sent.

setEnabled(int row) and remove(int row) index into m_alarms at call time. Their target depends on whatever list was loaded last. I'll move both to the header as versions that take the alarm ID and call switchAlarm and destroy directly, and delete the row versions here. The QML callers, the confirm dialog and the screenshot walk need to pass IDs, and the QML side still needs a look.

The tests should pin down four things. Changing the hour elsewhere and then only the minutes here should give 08:45. A deleted favorite should fail the save, send no UpdateAlarm, raise a notice and leave programURI unchanged. Deleting by ID after a new alarm shifts the rows should remove the intended alarm. Switching an alarm off should go by its ID.